The far-field microphone effect assumes the host always hands APOProcess an output connection. When it is driven in place with zero output connections it still reaches for the first output connection, so it fails instead of processing the input. With no output, the effect should run its chain straight on the input buffer and leave the input's frame count and flags as they came in. A silent period in that mode should still reset the processing blocks as it does elsewhere. The format check should also be covered for mono float stored in 8-byte samples.

Right now APOProcess takes ppOutputConnections[0] unconditionally and, on a valid buffer, computes its destination from out->pBuffer before it ever looks at u32NumOutputConnections. The only place the count is consulted is the copy-through branch, which comes too late. After the switch it also writes u32ValidFrameCount and u32BufferFlags into out. So a call with zero output connections reads an entry that does not exist and then writes through it. The effect is registered with APO_FLAG_INPLACE, so a host driving it with only an input is a case it has to handle.

The fix I want is to decide once, at the top, whether there is an output. out becomes nullptr when u32NumOutputConnections is zero, and the destination falls back to in->pBuffer. The chain of m_boost, m_compress, m_gainBlock and m_limit already tolerates src == dst, because every stage after the first runs dst to dst. When the effect is off or the format is not stereo, the copy should happen only if there is an output whose buffer differs from the input. With no output, there is nothing to copy. At the end, the frame count and flags are written only when out exists, and the input connection is left alone.

I considered two alternatives. One is returning early when there is no output. That would silently skip processing in exactly the mode the in-place flag advertises. The other is aliasing out to in. That would rewrite the input's frame count and flags, which the host owns. A null out, checked at the points of use, keeps the normal two-connection path unchanged.

The BUFFER_SILENT branch needs a look too. Whatever it does to reset the blocks is fine, but if it writes to out or fills a destination, it must not dereference a null out. The new test expects the input samples to come back untouched on a silent period. The default branch already returns without touching anything, so that path is fine.

On the test side, two tests repeat the same setup: write the params, set FFM to 2, make the object, init from the store and lock for stereo. I'll fold that into a helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE, so a failed init or lock still stops the test. The new test runs three periods, flagged valid, silent, then valid again, with only an input connection. For valid periods it compares the buffer with the reference chain's output. For the silent period it expects the samples unchanged and resets the reference's four blocks. That needs CProcessBlock::Reset, which the base now defines as an empty function. Running valid after silent shows the effect really reset: any leftover state would make the third period disagree with the freshly reset reference. Each period also checks that the input's frame count stays at 480 and its flags stay as set, which pins down that nothing wrote back into the input connection.

Separately, the format table should gain a row for a WAVE_FORMAT_IEEE_FLOAT mono format with 64-bit samples at 96000 Hz. It should not be handed to the base as plain float. It should get S_FALSE, with float stereo at the same 96000 rate suggested. I still need to check that the format check actually rejects a 64-bit float container rather than looking only at the tag and channel count.